In report expressions, when amounts are added or subtracted and the result happens to be a whole number, it loses its decimals. A sum that should print as "2,000.00" beside other amounts prints as a bare integer instead, while its neighbours keep their decimals. A result worked out of fractional amounts should stay an amount and format like one. Sums of plain whole numbers, such as line counts, should stay whole.

Today `NumberResult` turns any finite value below 9e15 in magnitude that equals its own floor into a `qlonglong`. Unary minus, `+` and `-` all go through it, so d.Value+d.Value-1.0 comes back as an integer whenever the arithmetic lands on a whole number. A format like ",0.00" then probably prints no decimals for it, because the value has lost its type as an amount. The type of the result should follow the type of its inputs, not the value it happens to land on.

I plan to give `NumberResult` a flag that says whether the inputs were whole, plus a small `IsFraction` check that is true for `Double` or `Float` variants. For a binary operation the result counts as whole only if neither side is fractional. For negation it depends on the single operand. Other options seem worse. Always returning a double would turn Line+1 into "2.00" under the same format. Guessing from the format string mixes layout into evaluation. Text operands that `ReportNumber` parses are not typed as doubles, so they still count as whole. That is probably fine, but it deserves a look. `*` already returns a double, so it needs nothing. Tests should cover two cases: a whole sum of amounts formatted ",0.00" that gives "2,000.00", and Line+1 under the same format that still gives "2". The existing arithmetic row should still yield "5".